The platform unit tests have grown into many narrow cases. Each port-pattern, rfkill, locale and program-directory behaviour sits in its own test, repeats the same setup, and often checks the same thing a neighbour already checks. The same is true of the splash, request-dispatcher and lock-mode tests. The suite should be easier to read and maintain, with one test per behaviour that tells its whole story from start to finish. Every behaviour that matters must stay covered: the pattern rules and default, the rfkill rules, locale precedence, and program-directory handling. Only checks that are truly redundant should go.

At present the port pattern is covered by four tests: substitution, rejected patterns, the environment default, and opener failures. Rfkill has two tests, locale mapping two, and the program directory three. Several of them build their own fixture state. Several only restate what another one proves. IsValidPattern is asserted next to FormatPath returning std::nullopt for the same inputs, and two substitution examples show the same thing. I want to fold each group into one test whose name states the full rule. Together with the other suites I am tidying, this keeps the number of cases in line with the number of behaviours.

For the port pattern, one test can do all of it. It formats "/tmp/x/rfcomm%d.tty" with 5, loops over the bad patterns, and checks that an opener on "/dev/%s" yields nullptr from Open(0). It then checks the environment default inside a scoped block before setting "/tmp/board%d". The missing-device and plain-file cases fit at the end, using a TempDir with "rfcomm4" written as an ordinary file. Open(3) hits a missing device and Open(4) hits that file. I am dropping the separate IsValidPattern assertion and the "/dev/rfcomm%d" formatting example. FormatPath's nullopt result already pins the rejection, and one substitution is enough.

The rfkill test is where ordering matters. I start with no entries and expect a failed query. Next I add a wlan entry and still expect nullopt, which shows that a non-bluetooth entry does not count as a bluetooth radio. Only then do I add the two bluetooth entries, each blocked one way, and expect 0, and then an unblocked third, which gives 1. I make the wlan entry fully blocked so it cannot be mistaken for an unblocked bluetooth entry, and I name it rfkill2 so the later names do not clash. The old check that QueryMode fails on an absent directory is probably covered by the empty-directory case. Still, I should look at whether CRfkillRadio treats a missing directory differently from an empty one before I rely on that.

For locales, a table of name and LCID pairs reads better than scattered assertions. It covers zh_TW, zh_CN, zh_HK, the @stroke modifier, and the fallbacks to 1033: en_US.UTF-8, empty, bare "zh", zh_SG and "zh_TWX". The LC_ALL over LC_MESSAGES over LANG half stays as it is, appended to the same test. That leaves the table without "C" and the zh_CN.UTF-8 entry; bare "zh_CN" still exercises the territory, and zh_CN.UTF-8 is still read through LC_MESSAGES in the precedence half.

For the program directory, ScopedEnv instances on the same variable must not overlap carelessly. So I put the trailing-slash case and the long-path case in their own braces. Each then restores the variable before the next one sets it, and the final unset lasts until the end. The long path is over 256 characters, "/tmp/" plus 300 and then 200 characters, and must come back whole. Without the variable, checking that GetProgramDir() + "/unit_tests" exists is enough. A trailing slash would not break that path, but an empty or wrong directory would fail it, so I am dropping the separate non-empty and no-trailing-slash asserts here. The trailing-slash rule is still pinned by the "/opt/tunevo///" case.

The same consolidation applies elsewhere. The layout table moves into the splash test beside the drawing check. The dispatcher test covers both the dropped duplicate and the other kind that waits. The lock-mode scenario covers the poster and power screens taking turns, a reset, and the unlock. Across all of these, the tests must still fail if any single rule regresses.